When the target jar path is relative and starts with a dash, the step that deletes META-INF fails. The archiver reads the path as a switch instead of a file name. Setup then aborts with the "error occured while trying to delete META-INF" message. The same jar should work no matter what its name starts with.

Step 15 of RunSetup calls RunCommand with kArchiverName and "d", followed by QuoteArgument(paths.targetJar) and META-INF. Quoting keeps spaces in the path together, but it does not help with a leading "-". The quotes are probably stripped before the archiver parses its arguments, so it still sees a token starting with a dash and takes it as an option. That means a relative jar named like "-foo.jar" never gets deleted from, and setup aborts with a nonzero code. I could add an end-of-options "--" marker, but I don't know if this archiver supports one. Prefixing "." and kSep names the same file, since relative paths resolve against the program's folder, and works with any archiver.

I'll add a small helper, SeenFromProgramFolder, next to the existing SeenFromClassFolder. It returns the path unchanged when the path is empty or its first character isn't '-'. So ordinary relative paths and absolute paths (drive letter or separator first) stay as they are. Quoting still wraps the result. I should check whether other archiver calls that take paths.targetJar, such as the second run from the class folder, need the same guard. A test should show a "-"-prefixed jar becomes "./-name" with the platform separator, and that other paths come back identical.